Large searches hold far too much per result. Every result keeps its own copy of its folder's path and of its display path, and the display path is always worked out, even for results that are never shown. A walk over a big tree produces hundreds of thousands of results, so this memory and work add up. Results from the same folder should share one record of that folder. The display path should be made only when something first asks for it, from any thread. Full paths and display paths must stay exactly as they are.

Today the walk builds a ResultFolder once per folder. It is a plain struct holding the folder path and a display path, and the display path is computed eagerly in its constructor through displayPathFor. Result::make then copies both strings into every result, as m_location and m_displayPath, along with an m_inFolder bool. The path-based Result::create calls displayPathFor for every result it makes. So each result carries two string handles and a bool, and every result pays for the display path whether or not a view ever asks for it.

My plan is for each result to hold a std::shared_ptr<const ResultFolder> and nothing else about its location. ResultFolder becomes a class that keeps the folder path, one item name, the base directory and the inFolder bool. It builds the display path on first call to displayPath(). Since any thread may ask first (sorting, the view, worker code), the lazy build goes through std::call_once on a mutable once_flag, with the result stored in a mutable QString. A once_flag cannot be copied, so I delete the copy operations. That suits the design, because the object is only ever shared through the pointer.

I considered two other designs. Keeping the eager string in a shared object would still cost two strings per folder for a search nobody looks at. Caching the display path inside each Result would lose the sharing entirely. A mutex or a hand-rolled atomic flag would work, but call_once says exactly "made once, from any thread" with less code. While I am shrinking Result, I am also narrowing ResultType to std::uint8_t so it packs with the result's flags.

Result::fullPath() and readAttributes now ask the folder object for isInFolder() and folder(). The path-based create still decides inFolder the same way: the name is non-empty, the path ends with the name, and a "/" comes just before it. It then makes a private ResultFolder for that one result. When inFolder is false, folder() is the item's own full path, and displayPath() uses that path directly. When inFolder is true, displayPath() joins the folder and item name again. Because folder keeps its trailing "/" and joinedItemPath joins with a single "/", this should probably give back the original path, so display paths stay as before. For folder results, the item name stored is that of the first found item. Any name of that folder gives the same parent, so which one does not matter.

Some other code has to change with this. The walk's Folder record goes from std::optional<ResultFolder> to a shared pointer. It starts as nullptr, is created with make_shared in handOver, and is passed straight to Result::create, whose signature now takes the shared pointer. Result's header loses the old location members. Its displayPath accessor should forward to the folder object, which I still need to check there. The path-based create now does an extra heap allocation per result. That is acceptable because the walk, which makes the bulk of results, shares one allocation per folder.

The test should create several results from one shared ResultFolder and read their display paths from separate threads at once. Every result should return "./b/d", and the constData pointers should all be the same, which proves there is one string for the folder. Each full path should be the folder joined with its own name. A second case should use the path-based create with a name that does not end the path. There the full path must be the item's own path, and the display path must still be relative to the base.